The concurrent-save test carries its own private machinery for starting a second copy of the test program, sharing named events with it, waiting on it with a long timeout, and killing it afterwards. Other tests now need that same arrangement, and they should not each copy it. That machinery should live in the shared test harness and behave exactly as the concurrent-save test relies on today. Separately, every game folder should always come with its settings folder. The option to leave the settings folder out is dead weight for callers and should go.

Today this file has its own `event()` helper, which names an auto-reset event "Local\\zelq-test-" plus `platform::pathKey(folder)`, the window and a suffix. It also has `kPatience` at 300000 ms and a `Child` struct. The struct creates the go/done/held events, respawns the running executable with `_wspawnl`, and on destruction terminates the copy, waits up to 10000 ms and closes every handle. Its `signalled` waits on the event or the process, whichever comes first, so a copy that dies is not mistaken for one that signalled. Inside the copy, the test reads its own command line with `CommandLineToArgvW`. It recognises itself by `n == 6` and by `arg[1]` being exactly the filter string, and it never frees that array.

None of this is specific to concurrent saving. The harness is the right home for it: a free function that builds the shared event name from a key, and a class that owns a set of named events plus the child process. I will make the key the same `pathKey(folder) + window` string, so the event names stay exactly as they are now. `Child` then becomes a thin subclass that passes its four arguments and keeps `saved()` as shorthand for waiting on "done". Callers say `set(L"go")` and `signalled(L"held")` by name rather than touching raw handles. `kPatience` moves to the harness as well, since any test waiting on another process needs the same generous bound. I could keep the helpers here and have other tests include this file, but that would tie unrelated tests to a test file. A virtual hook in the fixture would be heavier than a plain class.

The filter constant keeps only the test name, and the harness adds "--gtest_filter=" itself. In the copy, the static args accessor returns whatever follows the first argument when that argument starts with that prefix, and the test checks for four of them. That check is looser than the old exact match. A user who runs the suite with a filter followed by exactly four more arguments would probably land in the copy's branch, which is unlikely enough to accept. `std::stoi` replaces `_wtoi`. It throws on junk, but the value is always one we wrote. The accessor should also free the argument array, which the old code leaked.

Quoting needs care. Each argument is wrapped in double quotes, and the folder holds a blank and non-ASCII characters. A trailing backslash before the closing quote would escape it, so I still need to confirm that `game.path()` never ends in one. The default hold value "-" must survive as a real argument rather than an empty one. The events have to exist before the copy starts, so that a fast copy's first "done" is not lost. Creating them ahead of the spawn keeps that guarantee.

For `GameFolder`, the only caller visible here that passes arguments passes `true` through `emplace`. That call becomes `emplace(minLength)`. I still have to check every other construction of `GameFolder` for one that passed `false` or relied on the two-argument form, because dropping the bool silently changes the meaning of a lone integer argument. The header comment should also say the settings folder is always made.

The concurrent-save test itself is the check. The first copy must still take the parent path when it is given no extra arguments. Each child must report its start, hold at the requested checkpoint, and be killed without losing the file. The random-kill rounds and the final two-copy round must pass unchanged. Destruction must still kill the copy, so that no stray process holds the folder after a failed assertion.